The C++ sources are wrapped at an older, narrower line limit. Many statements that would fit on one line are split across two or three: function signatures, calls with lambdas, long boolean conditions. The project's formatting setting now allows longer lines, so the code should be re-laid out to match it. Otherwise every file touched later picks up unrelated formatting churn, and the code stays harder to scan. Behaviour must not change.

Throughout the code, calls such as DecodeDatRecord with its virtual-key lambda, the ErrorShown check in the exchange test harness, and the Json::parse of the fixture file are broken after a comma, an && or an = only because they passed the old column limit. The same holds for declarations like WriteKeyAction, AnswerReadCommand and HidapiBackend::SetFeatureReport. Under the wider limit these fit on one line, so I am joining them. In the test file that means Decode's return statement, the first two clauses of ErrorShown, and the unreadableMacro initialiser. A few statements still need a continuation line, for example the rest of ErrorShown and the ApplyZipCipher call. There I keep the formatter's alignment instead of forcing everything onto one line.

I am running the formatter across the tree rather than editing by hand, so declarations and definitions in headers and sources come out the same. It also realigns trailing comments, as in SimKeyReportState. Every edit should change whitespace only. No tokens, literals or test expectations move. A whitespace-insensitive comparison should come out empty, and the existing suites should build and pass unchanged. No new test is needed, though a format check in CI would probably keep the layout from drifting back.